The dish-label maker's category buttons should follow the category file the dish library uses, and today they do not reliably do so. When a category section has a blank caption, the maker should skip it rather than leave a gap. When categories are added past the usual set, the new ones should appear as buttons. Each button should list the dishes of its own category, even after a skipped section, and a new category with no dishes should show an empty list. The button area should scroll far enough to reach every button. Without this, labels get printed from the wrong category list.

The label maker in TForm_CYBQ shows category buttons in SButton, inside ScrollBox1, and fills CheckListBox1 when one is clicked. The library window already reads its categories from CYLib/CyButton.lbs. The label maker probably still uses its own fixed set of buttons, or maps each button position straight to a section number. I still need to check which. Either way, a blank section or an extra section such as 11 or 12 shows up wrongly or not at all.

My plan is to build the buttons from the category file in section order. A section with an empty Caption is skipped, and the next non-empty caption takes the next button. So buttons are packed by position, not by section number. I could keep one button per section and just hide the blank ones, but that leaves gaps and does not match what the library window shows. Packing means each button has to remember which section it came from. The dish list for button i must come from that section, not from section i+1. The test's comparison against the library's own column for 荤素菜类 is meant to catch exactly that mistake.

Buttons left over after the last caption are hidden; with eleven captions the twelfth button is hidden. The scroll content's minimum height must follow the number of visible buttons, or the last ones cannot be reached. For eleven buttons the test expects 300. I still need to work out the spacing formula that gives that value and keep it consistent with the existing layout. A category with a caption but no dishes, like 宴席菜, should give an empty list and not an error.

The test writes the file before the library opens. It blanks section 3 and adds captions for sections 11 and 12. It then pins four things. The visible captions come out in packed order. SButton[9] and SButton[10] are visible and SButton[11] is hidden. The scroll content has the expected minimum height. Clicking the third button lists the same dishes as the library's 荤素菜类, and clicking the eleventh gives an empty list.